Refreshing an export ("replace") trusts too much, or fails silently, in a few situations. When the sources sit on a file system whose inode numbers or change times cannot be relied on, an unchanged-looking source can hide new bytes, and the stale copy is kept. A replace whose list comes out empty, because a filter matched nothing or the source drive is not mounted, wipes every game from the drive. A missing manifest quietly makes the run slower, with no word why. And kept copies carry nothing forward that could catch a drive that returns other bytes than were written. A refresh should avoid all four.

Today `reuse` hands `earlierCopyStillRight` the source's identity without condition, so a manifest entry whose device, inode and times match is taken to mean the source is unchanged. That holds only where the source's file system keeps stable inode numbers and real change times. On others, a different file can look identical, so identity alone must not settle it. I want to pass the identity only when the source folder's device is known to keep trustworthy identities, and otherwise pass null so the predicate hashes the source. Asking `files.volume(source).stableIdentity` once, and keeping the device of `source/.`, is enough. `reuse` then compares each copy's `source.device` with that device, so a source reached through another mount is hashed too. That is cheaper and clearer than checking every source's volume separately. The predicate therefore takes a pointer rather than a value, and its test has to build the identity and pass its address.

`trustedManifest` currently returns nothing when there is no manifest to replace, lumping that in with leftovers. The outcome is right, because every earlier copy gets compared byte for byte, but the user never learns why the run is slow. I'll keep the leftover case silent as it is, and have the missing-manifest case push a note naming the path. That needs `plan` taken by non-const reference there, as it already is.

For an empty replace, I'll refuse during the destination check, right after `checkEarlierExports`, because that is when `plan.earlier.copies()` is known. The refusal applies only when `request.replace` is set, the names are empty, and there are earlier copies. An empty first export, or replacing an empty layout, stays allowed. The message counts the games that would be lost and names the destination, so a forgotten mount is obvious.

To catch lying drives, the manifest is to record a hash of sampled blocks per copy. A reused copy isn't rewritten, so its sample has to come from the earlier manifest. I'll collect `(listIndex, sample)` pairs in `plan.earlierSamples` as `reuse` succeeds. Since `planCopies` walks in list order, the vector comes out sorted, and `earlierSample` can use `lower_bound`. A copy whose earlier entry has no sample, or no entry at all, yields nothing, and the writer defaults it to 0. `manifestEntry` gains the sample, plus the listed name and, when an archive's ROM name differs, the record name, left empty otherwise to keep lines short. `checkSpace` estimates manifest bytes with a zero sample. That is probably close enough, but it's worth a look that a real sample doesn't make lines much longer.

While touching this, I'll drop `PlannedCopy::size`. It duplicated either the source identity's size or the archive's unpacked size, and `copySize` can derive it. That shrinks the per-game plan and removes a field that `lookAtSources` had to keep in step. Every use in `requireFatSize`, `plan.bytes` and the space sum switches over. Staged plans also end with `requireSafeFolderRenames` on the destination. It goes last because it writes and removes a probe, and I don't want a leftover from it if an earlier check refuses.

Tests should pin down several things. A source on a file system without stable identities is hashed even when its recorded identity matches, and a changed source there is not reused. A replace with an empty list against a populated destination refuses and leaves it untouched. A missing manifest yields the note. A reused copy's earlier sample is carried into the new manifest. The old FAT-timestamp test built on `setModified` no longer fits, and needs replacing by one about untrusted devices.